The undo history has no limit on how much memory it holds. A long editing session on a big map can eat a large share of the machine's RAM. Undo memory should be capped at a sensible default sized to the machine. Users should be able to override that cap with the KELVOR_UNDO_BUDGET_MB environment variable.

Today main builds a kelvor::Workspace and hands it straight to MapWindow. Nothing tells workspace.undo how much memory it may keep. The history is changing to store packed snapshots, track a tally and accept a budget through SetBudget. That budget defaults to UINT64_MAX, so unless startup sets it, nothing is ever trimmed. The budget takes effect at the next recorded step, so startup in main is the place to set it. UndoBudgetFor combines the physical memory size with the raw value of the KELVOR_UNDO_BUDGET_MB environment variable. I pass std::getenv's result through unchanged and let UndoBudgetFor do the parsing. A malformed, zero or overflowing value falls back to the default: a quarter of physical memory, at most 4 GiB. If PhysicalMemoryBytes reports 0, the fallback is the fixed budget for an unknown machine.

I also need cstdlib for getenv, plus the undo_history and system_memory headers. The platform query behind PhysicalMemoryBytes probably needs a look on each system. Tests should pin down how UndoBudgetFor parses the variable, including trailing junk and a value of 0. They should also pin down the cap, the unknown-memory case, and the rule that a single oversized step is still kept.